The test sources do not match the project's formatting style. Include order is off, and some lines run past the column limit. A format check or reformat therefore produces noise. The tests should be brought into line with the configured formatter so that later changes show only real edits.

In this test, the project's own header `sheetwork/worksheet_files/working_files.h` is included before `reliability_support.h`. The formatter's include sorting probably wants these in alphabetical order within the block. The argument list built for each `--print` run is also a single line longer than the column limit. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, so every formatting run rewrites it.

I fix this by applying the formatter's output rather than hand-tuning the lines. That keeps the result stable under the next run: the two includes swap, and the `QStringList` initializer wraps after `"--pdf"` with the continuation aligned to the first element after the brace. Other test files get the same pass, including brace placement and comment alignment. No test logic changes, so the test should still start the two runs with the same arguments. All that needs checking is that the build and the existing tests still pass, and that a clean formatter check reports nothing.